The audio output's stall detection uses its own private millisecond clock and its own clock type, separate from the project's shared monotonic clock. There are now two sources of "now" that could disagree. Stall timing should use the same clock as the rest of the code, and it should still be possible to inject a fake clock in tests.

Right now StallWatch declares its own Clock alias, a std::function returning qint64 milliseconds. DeviceOutput hands it a file-local monotonicMs() built on std::chrono::steady_clock. The project already has archive/MonotonicClock.h, so this duplicates it. I'll have StallWatch take MonotonicClock::Source instead of its own alias and keep the constructor's shape. DeviceOutput then passes &MonotonicClock::milliseconds, and its helper and the <chrono> include go away. I assume Source is still a callable returning milliseconds, because the constructor calls m_clock() to seed m_sinceMs. That needs checking against the header. Dropping <functional> from StallWatch's header is fine only if MonotonicClock.h provides it.

Tests that inject a fake clock into StallWatch probably need to pass a lambda compatible with Source. It's worth confirming they still compile and still pin the bound after restart. Separately, the two slow-server seek tests change their check from rangeRequestCount() * kRangeDelayMs > kNetworkLimitMs to rangeRequestCount() > kNetworkLimitMs / kRangeDelayMs. The new message says the seek asked for more ranges than the server's delay lets through within the limit.